In the find-protocol screen and the other archive search lists, double-clicking a line can open the wrong record when two records produce the same listed text. The record handed back should be exactly the one listed under the cursor, so the card loads the right entry.

Today TfrmTrovaProtocollo fills a plain QStringList in runSearch, and findEntry gets back only the line text. protocol::findByLine then has to work out the record from that text alone, so identical lines are ambiguous. The deadline screens even name their helper lastWithLine, which suggests they settle on a match rather than the listed one. The fix is to keep, next to each listed line, the position it came from. runSearch fills lists::ListedLines, and findEntry receives the listedAt position, which it forwards to findByLine. Matching on text is kept as a check, so the lookup still fails if the record has changed.

This has to change in every SearchScreen and list subclass together: movements, deadlines, confirmations and TfrmSospesiMov. Each keeps its own m_archive and setArchivePath, so I move that into a shared YearlyArchive base that provides archivePath(). A test should list two records with identical text, pick the first, and check that its position comes back.